When a level begins, the game puts the camera straight above the player's own base. If that base sits near a map edge, about half of the first screen shows the void past the edge. The level viewer tool can only show the two camera-flight views. The game should open looking from the base toward the map centre. The viewer needs `--view 2` to render that opening view, so it can be checked and tested.

Today the level viewer's `--view` accepts only 0 or 1. It hands the index to `LevelView::InitialView`, which returns one of `gInitialCameraViews`: the view above the local base or the view over the centre. `InitGameCamera` sets `view` to the first of these. `StartNetworkGame` builds its own view centred on the base position. Both start the game centred on the base, and that is the reason the far side of a near map edge fills half the screen.

I plan one shared function, `openingGameView(player)`. It turns toward the centre by the quarter turn nearest to the centre's direction, which keeps cells square to the screen. It moves the look point from the base toward the centre, clamped so it never goes past the centre or off the map. It falls back to player 0 when the index is out of range. A base exactly at the centre looks along rotation 0. Both game start paths will call it. In the network path `view.z` is still overridden to -1000.

The camera-flight views stay as they are, so `--view 0` and `--view 1` keep their meaning. `LevelView` gets `OpeningView()`, and `--view 2` selects it, with `--at`, `--rot` and `--tilt` still overriding its parts. The usage text and the header comment need updating, since view 0 is no longer the view the game starts with. A golden-picture test should pin down the opening frame for lev_01, whose base is in a corner, and lev_b3, whose base is by the middle of an edge.